The web build is gaining a station mode, in which the page runs a queue of controllers one after another. After each unit it needs back a small JSON record: family, before and after versions, outcome, message and running counters. The inspection code already escapes strings for JSON correctly, but only for its own use. Station output needs that same escaping so that messages and version text reach the page intact.

The inspect JSON file has a helper, Quoted, inside an anonymous namespace. It wraps text in double quotes and escapes quotes, backslashes and control characters. Field and Record use it to build the inspection output. Because of the anonymous namespace, nothing outside this file can call it. The new station entry points in the web bindings must quote family names, version text, outcome names and unit messages. Writing a second escaper there would give two copies of the escaping rules, and they could drift apart. Building the strings by bare concatenation would break on any message that holds a quote or a backslash.

So I move the helper out of the anonymous namespace and give it a clearer public name, JsonQuoted, since "Quoted" is too generic once it is exported. I declare it in the inspect JSON header next to InspectJson. Field and Record stay file-local and only switch to the new name, so inspection output stays byte-for-byte the same. The bindings, which already include that header, can then use JsonQuoted for the unit record. A test should pin down that quotes, backslashes and control characters come out escaped, and that InspectJson output does not change.